Ctrl-C does not reliably stop rule generation once it is running. The stop check only looks at the Python signal state, and computing the per-rule values over the rule table never checks at all. A user running a large rules call should be able to interrupt it promptly, in both branches, without the results changing.

Today the non-threaded branch of rules_inner builds an InterruptCheck from check_signals, which asks py::signal_raised and throws PyErrSet. It then calls generate_rules and find_values directly. find_values walks every rule through t.each and values->add with no stop check, so a huge table runs to completion after Ctrl-C. Elsewhere, checks now go through cancel_point and work counted on cancel::Meter, and hupm drops check_signals in favour of py::allow_threads. So I want this path on the same mechanism.

This branch has to keep the lock, so py::allow_threads is out. Instead I wrap generate_rules and find_values in py::interruptible, with an InterruptCheck that calls cancel_point. That wrapper probably polls for Ctrl-C and turns a stop into the Python error. Inside find_values I add a Meter and charge a small fixed amount, 4 per rule, before each values->add. Since find_values is shared, the metering also covers the other branch. That branch's own setup still needs a look. The rules, and the order they come out in, must not change. A test should interrupt a large rules call and expect KeyboardInterrupt, and check that output without interruption is identical.